Looking up a scenery area by its folder is slow with large scenery libraries. Every listed area's folder is made into a full path before it is compared with the folder being sought. Most entries are plain folders under the simulator folder, so this work is wasted. The lookup should be faster and still find exactly the same area as before.

Today `FindAreaByFolder` makes the sought folder full once, which is fine. The problem is the loop: for every area entry it calls `FullFolder(SimulatorFolder, Local)` and then `IsSameFolder`. `FolderKeys` already knows when that work is pointless. When `plainSimulator_` holds and `IsPlainRelativeFolder(folder)` is true, the full form is simply the simulator folder plus the folder's own text, and `Of` already relies on this. I'll pull that test out as `IsPlainBelow` so the search can ask it directly. I'll also add `TextBelow`, which returns the text of a full form after the simulator folder's components, or "" when the folder is not inside it. A plain entry then matches exactly when `plat::SameText(local, below)` holds.

To support this, `FolderKeys` now has to keep the simulator folder's full form (`simulator_`) as well as its folded prefix. `TextBelow` uses `IsInsideFolder` and splits components after the drive. It does not cut a folded string prefix, so its idea of "below" follows the existing folder comparison. Entries that are not plain still go through `FullFolder` and `IsSameFolder`.

An empty `below` must never match a plain entry. That covers a sought folder outside the simulator and the simulator folder itself. Tests should cover:
- a plain entry that differs only in case;
- a sought folder outside the simulator;
- a sought folder equal to the simulator folder;
- non-plain entries, such as absolute paths or paths containing "..";
- that the first matching index is still returned.